Every new service copies each default text from the default service, such as the print command or the file system type, into a heap block of its own. With many services, the same few texts are duplicated over and over. Services that keep a default should share one read-only copy of it. A service that sets its own value must still get its own text, and the default service and other services must be left unchanged.

Today default_local_string calls string_set for every heap-string kind, and set_command does the same for the print-style commands. So the default service owns private blocks, and copying a service allocates a fresh block for each field. The only exception is the shared empty string, which is passed by pointer. I want one read-only copy of each default text in a store that is never freed. The default service should hold that copy, and new services should take the same pointer. I'll add a helper that asks the store for the text. If the text is null or empty, or the store is full, it falls back to string_set. Otherwise it frees the old field and stores the shared pointer.

Only PARM_STRING is routed through the helper. Upper-case kinds are upper-cased in their copies, so sharing cannot help there. For this to work, string_free must skip shared texts, and copy_string_field must pass them by pointer only when the copy is not upper-cased. Setting a value through string_set replaces the pointer rather than writing into the shared text. That still needs a check. Tests should pin down that the default print command is shared and that new services point at it. A service that sets its own value should not affect the default or the other services. Removing a service, reusing its slot, and resetting should all leave the shared texts intact.